Writing the provision report needs to stop holding up or harming a run. Today, if another program holds the report's lock, module results stall until it lets go. A write that hits the file size limit kills modcfg partway through a record. A FIFO, a directory or /dev/null is accepted as a report, so records are lost, or the run hangs at the first one. A run that touches no module can still leave an empty report behind. Worker processes keep the report and the results' output open, so a pipe reader waits on them.

Today `runner::record` builds the row and calls `o_.report->append`. On the first failure it sets `report_failed_` and prints one "report: …; a record is missing, the run fails" line. As far as I can tell, `append` takes the report's flock and writes. If another program holds that lock, the result line and the start of the next module's workers probably wait behind it. A production line cannot tolerate that. `runner::spawn` closes the server socket and the signal pipe in the child, but not the report descriptor and not `cli_out`. Every worker therefore inherits both, and anyone reading modcfg's output through a pipe waits for the last worker as well as for modcfg.

I want records to queue rather than block. `append` should return success with the record pending, and expose `pending()` and `flush(block, &error)`. The main loop in `runner::run` tries a non-blocking flush each pass. After `view_.finish()` it does one blocking flush, with a message that it is waiting for the report's lock. I keep the blocking wait only at the end because the alternative, a writer thread, adds locking around the queue for no real gain. Both flush failures and append failures should go through a single `report_error` so the error is still said once. In the child, `spawn` calls a `forget_in_child()` on the report and closes `fileno(cli_out)` when it is not stdout.

The size-limit case needs two things. First, `main` ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. Second, the report truncates back to its length before the record, so the file always ends on a whole record. That only makes sense on a regular file. So opening a report now rejects anything else with "not a regular file" and exit status 2. That covers a FIFO, which would block at the first record with no reader, a directory, and /dev/null. It also means the present test's /dev/full symlink would be rejected at start, so that test has to change.

In the rewritten test, a report of just over 64 KiB of earlier records is prefilled. The big size makes sure the limit bites the report and not modcfg's own small output files. RLIMIT_FSIZE is lowered to that size plus 40 bytes just around spawning the child. The test then expects exit 1, both modules verified, exactly one "report: full.csv: File too large", and the file byte-for-byte unchanged.

A new report file should only appear with its first record, created with mode 0600. An existing one keeps its mode. Runs that stop before sending anything therefore leave nothing behind: an empty-line command file gives exit 2, and a nonexistent port gives exit 3. Both cases belong in the bad-usage table, followed by a check that "new.csv" does not exist.

For the lock case, the test holds flock on an existing 0640 report and runs `--loop` with two simulated modules. It waits until both are " verified " while the report is still empty. It then waits until `/proc/<pid>/task/<pid>/children` lists two new workers, and checks through `/proc/<w>/fd` that neither has the report or modcfg.out open. After the lock is released, the report reaches three lines. SIGINT should give exit 0, and the mode should still be 0640. A unit test on the report class pins down the same queue-then-flush behaviour directly.